Several window test fixtures each make their own temporary folder holding the settings file, switch the working directory into it, and restore it in TearDown, every one in a slightly different way. In the out-of-memory fixture, TearDown restores a previous folder even if none was saved. The wanted outcome is one shared, reliable way to run the program in a fresh settings folder and always return to the test's own directory.

Today the Program fixture keeps a unique_ptr to a TempFile and a saved path, and restores only if the folder was set. WindowOutOfMemory and AwkwardWindow call std::filesystem::current_path(previousFolder) unconditionally in TearDown. If no run happened, previousFolder is an empty path, and going to an empty path throws out of TearDown. AwkwardWindow also writes into a ScratchFolder instead of a TempFile. I want the working-directory handling in the shared header that already drives the program through steps, as a small non-copyable ProgramFolder. Its enter() makes the TempFile with the content and file name, defaulting to lurkfield.config, saves the current path and moves into the folder. Its destructor leaves, so the fixtures no longer need to restore the working directory in TearDown.

Leaving must not throw, because it runs from a destructor. So I use the error_code overload of current_path and report a failed return with EXPECT_FALSE rather than an exception. It does nothing when enter() was never called, which covers a test that stops before running. Calling enter() twice leaves first, so the first saved path is the one we return to. The order matters too. I go back to the previous folder before resetting the TempFile, so the temporary folder is no longer the working directory when it is removed. The header now needs TestWorld.h for TempFile, and the fixtures drop their own filesystem and memory includes. The existing program tests should keep passing unchanged, using folder.enter().